The network transport is still an empty stub. Starting it returns -1, sending an order always fails, and stopping only sets a flag. The protocol engine therefore cannot reach the device at all.

I need a real TCP client to the configured device address and port. It should reconnect when a connection fails or is lost. Orders sent from any thread should be framed and written promptly. Received bytes should be cut into validated frames and delivered to the receive message queue. No data from one connection may leak into the next. Start and stop must be repeatable and must shut everything down cleanly.

Today the class only pretends to be a transport. The constructor initialises m_recv_msg_queue, and StartLoopRecv and SendOrder return -1. StopLoopRecv just sets m_stop. BuildMsg forwards to FrameCodec::Check with available passed as both the valid length and the readable length. The engine configures m_remote_ip, m_remote_port and m_is_server and then expects frames to appear in m_recv_msg_queue, so nothing upstream can work until this transport exists.

I'm building it on an asio io_context with a single io worker that owns the live socket, the connecting socket, the write and read timers and the two in-flight buffers. There are other routes, such as a blocking read thread or a mutex around the socket shared by SendOrder and the reader. Both put socket access on several threads and make close-versus-pending-operation races hard to reason about. With one owner, every chain step and completion handler runs on the same thread. That thread never blocks on a queue, only polling with GetFull(-1) and GetFree(-1). Other threads see the connection state only through an atomic m_connected, which the io worker keeps in step with m_socket.

Around that I add two workers. A connect worker resolves the address, asks the io worker to connect, and reports connected or connect-error per attempt. A parse worker owns the receive cache. SendOrder frames into m_send_cache_queue under its own mutex. It returns -1 if the order is too large, there is no connection, or no free buffer shows up within 5 ms. When the send chain is idle on its timer, SendOrder clears m_send_idle and posts a wake-up, so the order goes out immediately instead of at the next tick. The wake-up handler's memory comes from a HandlerSlot, which means pulling in the handler slot allocator header.

The awkward cases are mostly about connections and buffers. Every queued frame and received chunk carries a connection id, so anything left over from a lost connection is dropped rather than written to, or parsed into, the next one. The receive cache gets slack beyond its capacity that is never filled. That way the bad-frame diagnostics can be bounded by a separate readable length, which is why I'm adding a three-argument BuildMsg. Reads only start when there is enough free cache space, counting bytes still sitting in unparsed chunks, so the cache cannot overflow. The parse worker also has to handle a partial start tag left at the tail of the cache after skipping garbage. It also has to handle complete frames held back because m_recv_msg_queue is full.

Start and stop also need care. A start while earlier workers are still alive stops them first. It then clears any leftover cache bytes and queued chunks. StopLoopRecv joins all three workers, closes the sockets and takes at least 900 ms. The destructor calls it if any thread is still joinable. The comment on m_is_server says StopLoopRecv makes a loopback connection when it is set, using the new m_listen_port. The implementation in the source file has to match that, and the engine's callers probably need a look to confirm they never start the transport in that mode. The project build also has to find asio.

For tests, I'm exposing ParseChunk, RecvCacheLen and IsConnected so parsing can be driven without a socket on a transport that is never started. Tests should pin down several things: a frame split across chunks is delivered once, whole and from offset 0, with bytes_used equal to L + 16. Several frames in one chunk all arrive. Garbage before a start tag is skipped. An incomplete tail stays in the cache and is counted by RecvCacheLen. SendOrder must return -1 while not connected.